When a save is killed or the machine loses power partway through, the temporary file written beside the target stays behind at full size. Later saves of the same file leave it there, so these leftovers pile up next to the user's projects and exports. The next save of a target should clear such leftovers of that same target. It must never touch the user's own files, links, folders or pipes, and never a temporary file that a save still running, in this process or another copy of the program, is writing.

Today FileReplacement::Begin creates its temporary file under a random name. That name is the target's name, "." and eight random hexadecimal digits, then the suffix, shortened to fit kLongestFileName. The object removes only its own file. Nothing ever looks for files left by earlier replaces that died, so each killed save leaves a full-size copy beside the target for good.

I want Begin to sweep these first, through a public function RemoveStaleTemporaryFiles that takes the target and suffix. The match has to be strict. The file must sit beside the target, be a regular file and not a link, folder or pipe, and its name must be exactly the stem, "." and eight lower-case hex digits, then the suffix. To get that, I split the shortening of the name into a TemporaryStem helper, so the sweep and TemporaryNameBeside build the stem the same way, and an IsTemporaryName check that compares exact lengths. A looser pattern match could catch a user's own file.

Age is the guard against a save still in progress. A running save writes without pause and then renames, so a file unchanged for an hour (kStaleTemporaryFileAge) is taken as abandoned. Any error only leaves files in place, and the function is noexcept. I'm moving the 255-byte limit into the header as kLongestFileNameBytes so the preset saver can refuse an overlong name up front.

The test should make files with many names and of each kind, old and fresh, plus a long target whose stem is cut short. It then checks that only the old regular files with the exact name go, and that an unrelated file stays unchanged.